Every save of the gradebook first reads the whole database file back, to check whether another program changed it. For a full school year this roughly doubles the cost of saving. When the file is plainly untouched since the program last wrote or read it, a save should skip that read. Real external changes must still be caught.

Today CheckDiskBeforeSave always calls ReadWholeFile on path_ and compares the result with saved_. Only when the bytes differ does it ask the teacher about the outside change. That full read happens on every Commit, even though almost always nothing else has touched the file. A hash would not help, because the file would still have to be read. What I want is a cheap look at the file's metadata: device, inode, size, modification time and change time, taken with stat and compared with a stamp recorded whenever the disk is known to hold saved_.

I record that stamp after Load, after a successful SaveOrTakeBack, after a reload, and after a read that finds the bytes equal. The last case covers a sync tool rewriting the same content, so the next save is fast again. FileStore gets a virtual Stamp that by default returns nothing, so fakes keep falling back to comparing contents. A missing file also gives no stamp. The test should count opens: one open for a plain save, and two after the file is rewritten with the same bytes, with no question shown.